DeleteFolder removes whatever path it is handed. When it gets an empty or relative path, a filesystem root, or an unset folder, it can wipe the working folder the program was started from, or worse. It should refuse any path that does not clearly name a folder of its own.

Right now DeleteFolder just calls QDir(path).removeRecursively() and ignores failures. An empty QString makes QDir point at ".", so an unset DataFolder or AppPath turns a routine cleanup into a recursive delete of the current directory. A relative path is resolved against the working directory in the same way. "/" or "//" would start on the whole filesystem. The fix I want is a guard at the top: return without doing anything when the path is empty, when QDir::isRelativePath(path) is true, or when QDir(path).isRoot(). I'm not going to try to canonicalise paths or build an allow-list of known folders. The callers build absolute paths from AppPath and DataFolder, so refusing everything else is enough and stays simple. The header comment needs to say this.

Some tests may lean on relative data folders. The scripted link fixture should probably set core::AppPath and core::DataFolder to an absolute temp folder and create it first. The ProgramFolders test should create work/Data/26 with the working directory set to work. Then it calls DeleteFolder with "", ".", "Data", "Data/..", "/" and "//", and checks that kept.txt and Data/26 both survive each call. It then deletes the absolute Data path and checks that Data is gone and kept.txt remains.